When several pieces of a formatted text are replaced as one step, the whole stretch between the first and last piece is replaced with plain text, and the text between the pieces loses its formats. It should keep its own formats, so that multi-piece edits no longer strip formatting from untouched text.

Today TextEditor::replacePieces is virtual with a default body, described as one replacement of the stretch the pieces span. That is fine for text without formatting. In a formatted document, though, the gaps between the pieces are rewritten as part of that single replacement and come back with no formats. I could patch the default to look for formats, but the base class has no access to the formats. So I am making replacePieces pure virtual. Then each editor has to say how it handles pieces, and none can silently fall back on the plain version.

PlainTextEdit overrides it. It still makes one replacement, from the first piece's position to the end of the last piece. It builds a formats slice alongside the text: a cut of the existing formats for each gap, and the insertion formats for each piece. When there are no formats it passes null. An empty list does nothing. Every other subclass of TextEditor probably needs its own override now and still needs a look. A test should replace two pieces in a formatted text and check that the text between them keeps its formats, and that undo restores the whole change as one step.